The fault-injection library that the tests preload can fail or disturb file calls in one folder, but it cannot yet stage three races that the program now has to survive. One is another program saving over a target by rename just before our temporary replaces it. Another is the destination folder being moved aside and recreated while a run holds it. The third is a file being rewritten with the same bytes and size while it is read. Without these, the new guards against each case cannot be tested on real calls, and a regression in them would go unnoticed.

Today the preload library picks a fault by name from REKODA_FAULT, limits it to the folder in REKODA_FAULT_DIR, and uses REKODA_FAULT_SKIP and REKODA_FAULT_COUNT to choose which matching calls it hits. Its renameat and renameat2 wrappers can fail outright. They also fail when a temporary is renamed while no run holds the folder (the "unlocked" check). renameat2 can additionally make a symlink appear at the target first. openat can fail creations. Nothing in it lets another writer win the target name at the last moment, change what the folder is, or touch a file while it is being read.

The program side now works harder at these moments. On Linux, replacing a target goes through a RENAME_EXCHANGE swap and then checks the identity of what it swapped out. If that is someone else's file, it swaps back and refuses. The Windows side also remembers the folder's identity at open. So I want three new kinds. "replaced" puts a foreign file at an existing target. "moved" makes the folder look like a different directory from then on. "rewrite" rewrites a file during a read.

For "replaced" I hook into both rename wrappers after the existing failure checks, and in renameat2 after appear. The helper acts only when the old name is a temporary, the new name is not, the target already exists (checked with faccessat and AT_SYMLINK_NOFOLLOW), and shouldFail agrees for that folder. It then writes a small ".precious" file with the content "precious\r\n" and renames it over the target using the real renameat. A foreign program that saves by rename does exactly this, and a whole new inode is what the identity check must catch. Writing in place would keep the inode, so that is the wrong way to simulate it. I call the real write and close so my own wrappers do not interfere. I also have to keep in mind that giving the file back is itself a second exchange whose old name is the temporary. A test probably wants REKODA_FAULT_COUNT at 1 so that the swap back is not disturbed again.

For "moved" I wrap stat. After a successful real call, if fault() is set and shouldFail matches the path, I add one to st_ino. Moving the directory and making a new one would take the real folder from under the run. Bumping the inode only in what stat reports gives the "mv d d.old; mkdir d" view without touching the disk. This only works if the program's check really goes through stat and not fstatat or statx; that still needs a look, since glibc may route calls differently. It also needs sys/stat.h.

For "rewrite" I wrap read. After a read that returns bytes, when the fault is exactly "rewrite" and shouldFail matches the descriptor's path, I open that path for writing without truncation and write back the bytes just read. The size stays the same, and when the read started at the front so does the content. Only the change time moves, which is presumably what the program compares to spot a file changed under it.

Tests should pin down several things. With "replaced", the foreign file keeps the target name with its exact content, the run reports a refusal, and the temporary does not linger. With "moved", a run notices the folder is no longer the one it opened and stops writing there. With "rewrite", a read that sees only a new change time is treated as unstable and not trusted as a finished copy.